The resume test for transcription, which checks that a run stopped by SIGTERM is picked up from the last saved chunk, generates a 250-second synthetic meeting and transcribes it twice. That recording is longer than the test needs, which makes the test slow. Use a shorter recording while still proving that the first chunk stops at a pause well before the end and that the second run resumes from there.

Today the test calls generate_meeting.py with seed 3 and 250 seconds. It expects the kept chunk's position to be above 60 and below 190, and it expects the final document's audioDuration to be 250. The full length gets transcribed across two runs, so that length drives how long the test takes. Nothing in the test needs more than one chunk boundary and some audio after it. I'm cutting the recording to 160 seconds. I'll keep the seed and the jfk input so the generated content stays the same apart from its length.

Shortening the audio means the upper bound has to move too, or the "well before the recording's end" check becomes meaningless. The old 190 was 60 seconds short of the end. With 160 seconds of audio I'll tighten it to 150. The first chunk still has to end at a pause past 60, but it must not run nearly to the end, so the second run has real audio to resume on. This only works if the first chunk's pause-based cutoff still falls inside (60, 150) for seed 3 at this length. That probably depends on the chunk target length the bundled settings use, and I need to check it. The audioDuration expectation changes to 160. The check that later segments start at or after the resume position stays the same.